When a group's size comes from a file or a CSV import, it can be any 32-bit value. Adding up the sizes of several groups in a team can then overflow an int, which is undefined behaviour and can give a garbage total. The total should stay within int range and saturate at the limit instead.

TZesp::LiczbaStudentow walks Grupy, returns 0 on an out-of-range index or a zero size, and otherwise adds each group's size into an int. Nothing bounds those sizes, so two groups at INT32_MAX overflow the int. TPlan::Przelicz builds zespRozmiar_ with the same loop pattern and has the same fault. I could reject large sizes when they are read, but that touches the loader and the import. Checking each addition would clutter the loop. It is simpler to accumulate in a long long, which cannot overflow here because the number of groups is bounded, and then clamp the result to INT_MIN..INT_MAX once at the end. Negative sizes go through the same path and saturate at INT_MIN.

Both call sites need the change, plus <climits>. The tests should pin down that two INT32_MAX groups give INT32_MAX, in both LiczbaStudentow and RozmiarZespolu after Przelicz. They should also check that INT32_MIN plus -5 gives INT32_MIN, and the existing cases should still give 45 and 0.